The quit-rule panel in the analysis window gives too little feedback while a sweep runs. A setting's rules appear only once its whole sweep is finished, so a long sweep looks stalled. If the user picks a different setting from the main window's, nothing says that setting is waiting its turn. Pointing at a plotted rule does not say which end conditions it stands for or its chance of ending ahead. The order in which settings get worked out also needs to be clear and predictable: the setting on show first, then the main window's, then the rest. All of this should be covered by tests.

Today the panel's progress timer fires every 250 ms and only calls showProgress, which updates the bar. A setting's points reach the graph only when that setting's sweep is complete. When the combo box changes, the panel calls service_->preferNext(shownSetting()), which hints at what to do next but says nothing about what is in hand now. The frontier series has an empty name and shows no tip on hover. For a user, a sweep of many rules looks frozen until it suddenly fills in. Choosing 設定５ while the main window's setting is still being worked out leaves an empty graph with no explanation.

The fix has three parts. First, the sweep has to hand over each rule as it is worked out, so the timer tick can draw whatever has arrived. I'll check that the per-rule callback on sweepRuleRisks reports each rule once, with the same end conditions and risk that the finished sweep returns. Second, the frontier stays empty until the setting is finished, because a frontier drawn over part of the rules would be wrong. Third, the service should be told both the setting on show and the main window's chosen setting, not just given a single "prefer next" hint. It can then report a waiting state, which the panel shows in its status ("計算待ち…") and in the grid note ("設定５は計算待ち").

I want the scheduling decision to be a plain function of the done flags, the shown setting, the chosen setting and the one in hand, so it can be tested without threads. The rules are these. The shown setting goes first. The main window's comes next. After that, the others are taken from the shown setting onward, wrapping round. The result is -1 when everything is done. If the main window's setting is in hand, it always finishes, even when another setting is on show. Any other setting in hand gives way to the shown one, but only while the shown one still needs work. So with setting 5 done and setting 3 in hand, setting 3 carries on rather than jumping to the main window's. I'll pin each of these with a row-per-case table, including all-done and the wrap back to index 0.

For the panel test I need a grid that no other test works out: BIG ends 0 to 200 in steps of 50 with REG end 0, which gives five rules. Results are probably shared across tests, and a reused grid could already be finished and never show a partial state. The test first moves the choice to setting 5 while setting 1 is in hand. It expects the in-hand setting to stay 0, the waiting captions to appear, and no points drawn. It then moves back to setting 1 and polls with QTest::qWait until the sweep lands. While polling, it records the point counts and checks the frontier is empty whenever some rules are drawn. It should see at least one count strictly between 0 and 5, then five points and a non-empty frontier at the end.

Hovering needs a testable entry point. The tip for a graph position should start with the rule's end text ("BIG後…G・REG後0G") and contain "勝ち越す確率" with 100·pAhead formatted to one decimal. Passing the exact (netPer1000Games, 100·pAhead) coordinates checks that the lookup finds the right rule.

Around this, the panel needs accessors for the status and grid captions, the frontier series, and the service's in-hand and pending state. It also needs a way to call off work. The frontier gets a legend name, and the progress bar gets narrower so a time-left text fits beside it. Both test files need their includes updated, including QTest.